The game always starts on map 20 with the hero at x 10, so reaching a given place to check or capture it means playing up to it every time. I want to choose the first map and the hero's starting x from the command line, with today's start unchanged when neither is given.

Today loadCommonResources takes no arguments and sets Hero->x to 10.0f itself. GameThreadProc copies "20" into MapName with strcpy before calling it. So the start is fixed in two places and cannot be configured. I will give loadCommonResources a float heroX parameter defaulting to 10.0f, so other callers keep their behaviour, and update the header comment so it no longer claims the hero always starts at 10.0. The game thread will pass shell::FirstHeroX and fill MapName from FirstMapName with snprintf, bounded by the buffer size. The values pass through these two shell globals, which main sets from the parsed Options, rather than threading Options into the game thread.

Parsing carries most of the risk. The map name arrives as UTF-8 but maps are named in code page 949. It has to survive a round trip through that encoding, be non-empty and fit in 254 bytes. The x value must be a finite decimal, so hex, inf and overflow such as 1e99 are rejected. Tests should cover each rejection and the conversion of 눈 to its code page 949 bytes.